The player and staging tests have grown many rows that check the same refusal more than once. In the player file tests, an empty movie, the bare player root, a movie path given as the ticket name, the Work folder itself as a movie, and an empty Ruffle file list each only show another way that a request gets nothing back. Those outcomes are already clear from nearby rows. I want the served-file and Ruffle-presence tables cut down to cases that each pin a distinct behaviour, so the suite stays quick to read, run and keep in step.

Today initTestCase writes an empty Work/empty.swf next to the other malformed movies, and served_data checks several requests that get nothing back. The bare "zorvina://player/" root sits next to "no such page". A ticket URL whose name is the movie's Work path sits next to "earlier ticket". The Work folder itself is offered as a movie, and the empty file sits next to "header only in part". rufflePresent_data also has a "nothing" row next to three rows that each leave out one file. Each of these expects a refusal that a neighbouring row probably already forces through the same check. A missing page, a stale ticket, an unreadable or non-file path, and a truncated header each fail the same way.

I am trimming these rows instead of merging them into helpers or new columns, because the table form already fits. Dropping a row keeps the remaining cases readable. The "nothing" case for Ruffle follows from any single missing file, so it pins nothing more. The empty movie is only a shorter header-only file. If I drop the "empty" row, the write of Work/empty.swf has to go too, or it is a stray fixture. I want to be sure no other row still names it. The remaining rows I leave as they are: served pages, ruffle files, the real movie, compressed and over-long movies, links and subfolders, wrong lengths, and non-Flash headers.

The same clean-up goes on in the staging and web-engine player tests, which fold overlapping slots into fewer ones, so this file matches them. I still need to check whether the root URL and the Work-as-folder case hit branches in the serving code that no other test reaches. If they do, they would be worth keeping.